When no compositor is running, a dock window such as the panel or a popover has its antialiased edges, shadows and glass laid over the desktop's wallpaper. That is right over bare desktop, but over another program's window those edges show a strip of wallpaper, which looks broken. Wherever the dock cannot know what lies beneath, it should show nothing false: no wallpaper over other windows, and no black flashes while the window grows. Separately, with xfwm4 compositing, a rectangular shadow appears around a dock window after it is resized, and that shadow should not appear.

Today, while cutting, `WindowShaper` reads the alpha of every repainted pixel and cuts the window to the drawn ones. Under the translucent pixels it lays whatever it can: the dock's own windows below this one, the popover's owner, and the published root background. `minimumAlpha()` picks the threshold for the whole window: `edgeAlpha` (8) when a background exists, `bareAlpha` (128) otherwise. The background is assumed to lie under every pixel the dock's windows don't cover. That is why edges over a terminal or browser show wallpaper. The header says so openly: "over another program's window they show the wallpaper".

The fix is to stop treating the background as known everywhere. I need to know where the background is actually bare. That means following the root's children and subtracting the windows that cover the area, while ignoring the dock's own windows, which are probably passed in as the `ignoring` ids. The compositing service gains `bareBackground(area, ignoring)`, and I keep the result in `m_bare`, recomputed in `ensureBackground()`. The known ground is then the dock's windows beneath plus `m_bare`. The alpha threshold becomes per-pixel by place. A static `outlineIn(image, area, known)` uses `edgeAlpha` inside the known region and `bareAlpha` outside it. So over a foreign window only pixels at least half opaque survive, and the X server shows them over black. `minimumAlpha()` goes away. `drawBeneath` needs the list of dock windows beneath, so I compute that once per paint (`windowsBeneath()`) and pass it along.

I considered reading the screen under the whole window on every paint. That doesn't work once the window is mapped, because the screen then shows the window itself. Reading is only honest where the window doesn't yet cover the ground. There are two such cases. One is before the first map, so `cutBeforeShowing` takes `beneathUnmapped` and is true only from the Show event. The other is a growth cell that takes in new ground over another window. Without help, such a cell would show its undrawn pixels as black until the shrink timer runs. So before the cut grows, `readBeneath` captures the screen there into `m_beneath` and `m_beneathRead`. Those pixels are drawn in place of the cell's undrawn and faint pixels until the cut shrinks. `cutTo` therefore needs the device area, the known region and the unknown part.

The read pixels go stale easily. On Move and Resize, and in `startCutting` where the window is already shown and covers its ground, I call `forgetBeneath()`. `stopCutting` clears `m_bare` and the read image. When other programs' windows appear, move or vanish, `m_bare` is wrong too. So I connect to a `windowsChanged` signal on the compositing service and handle it in `followWindowsBeneath`, which should probably recompute the bare region and repaint. On the X11 side that signal should fire once per batch of events, not once per event.

The compositor case changes as well. With xfwm4, a dock window with no visible region gets a rectangular shadow once its size changes. So instead of clearing the region with nullopt, `showWhole()` sends the whole `deviceRect()`. It is called from `stopCutting`, from Show when not cutting, and from Resize when not cutting, so the rectangle keeps up with the size. The header comment and the `edgeAlpha`/`bareAlpha` comment need rewording to match.

Tests should pin down the following. A translucent edge over a region reported as not bare keeps only pixels at or above `bareAlpha`. The same edge over bare background keeps pixels down to `edgeAlpha` and gets the background beneath. Growing into foreign ground draws the read screen rather than black. A move discards the read pixels. A `windowsChanged` emission updates the cut. Stopping cutting sends the full rectangle, and so does a resize while a compositor runs.